The test helpers define the same "read a whole host file, or give an empty string if it can't be opened" routine twice: once in the Wine-run prefix helpers and once, privately, in the stub-process helpers. The shared test utilities already offer a whole-file reader, but it throws on a missing file, so neither copy can use it. I want a single shared lenient reader beside the strict one, used by both helper sets and by the Wine tests. Then the two copies can't drift apart, and tests can choose between failing loudly and tolerating a child's missing output.

Right now the Wine prefix helpers declare and define `ReadHostFile`. It opens the path in binary mode, returns an empty string if the stream fails, and otherwise returns the whole buffer. `Prefix::Run` uses it for the captured stdout and stderr, `ProcessesOfPrefix` uses it for each `/proc/<pid>/environ`, and `Prefix::Read` and `TestDll` use it too. The stub-process helpers keep a copy of the same function, differing only in variable names, in an anonymous namespace. The shared `sfx::test` utilities already have `ReadFile`, which throws when the file can't be read.

The empty-on-failure behaviour is deliberate at these call sites. A child may exit without writing its output file. A `/proc` entry can disappear between listing it and reading it. A runs file may not exist yet while `WaitForStarts` is polling. Switching these callers to the throwing `ReadFile` would turn normal races into exceptions, so I'm keeping the lenient semantics. I'll move them into `sfx::test` as `ReadFileIfPresent`, next to `ReadFile`, with a header comment that explains the difference.

In this file I'll drop the local definition and call `ReadFileIfPresent` everywhere. The prefix header will swap its `ReadHostFile` declaration for a using-declaration, so the Wine tests can call the name unqualified. Their `ReadHostFile` uses must be renamed, and the stub helpers lose their private copy and `<fstream>` include. This file's `<fstream>`/`<sstream>` includes probably still need a look. The behaviour should stay identical: an unopenable path gives an empty string, and a readable file comes back intact as binary data, including NUL bytes from environ. A small test of both cases would pin that down.